The generated benchmark catalogue (ten sets of a thousand wood and LVL sections) lives privately inside one file's anonymous namespace. Other tests and benchmarks, such as project-level checks, cannot reuse it. It should be available from the shared samples alongside the worked-example catalogue.

Today GeneratedCatalog sits in an anonymous namespace in one source file. It builds ten SectionSets numbered 1 to 10. Each holds 1000 TMarka rows, with flanges alternating between "Древесина" and "LVL", an OSB-3 web, and heights and widths cycling on row % 25 and row % 4. The project work that is coming (ProjectCheck, the specification output, the window's project questions) will probably want the same large catalogue. Copying the generator would let the copies drift apart. I am moving it verbatim into balka::samples next to WorkedCatalog, as an inline function in the header, so it has one definition across translation units.

The old file keeps its unqualified call sites through a using-declaration, samples::GeneratedCatalog, inside its anonymous namespace. That avoids rewriting its callers. The body must stay identical: the same set and row counts, mark names "Б" plus set*1000+row, and dimensions, so existing benchmark numbers stay comparable. The header needs std::to_string, which probably means checking that <string> is included. A test can pin ten sets of 1000 sections and spot-check one mark's name and dimensions.